Each command's code and any fixed payload word are scattered through the debugger. The get-variables word is a local four-byte array here, and the run/step/stop/reset words are hardcoded elsewhere with a length of eight. Keep codes and fixed words in one shared place so the bytes sent cannot drift apart between callers.

Right now RefreshVariables keeps its own payload, a static array of 'g','e','t',' ', and passes cmd::kGetVariables with a literal length of 4. EditVariable sends cmd::kSetVariable with a five-byte payload it builds itself. In another file, the execution helper passes strings like "Run Command" but sends only 8 bytes of them, so the string and the count can silently disagree. I am moving the command codes out of the debugger's header into a command table under the link layer. That table also holds each fixed word, and its length comes from the word itself rather than from a number at the call site. Here that means getting the get-variables word and its size from the table. EditVariable's data is built per call, so it only switches to the new code name and keeps its explicit 5.

Every other user of the old header must switch too: execution, breakpoints, console input, download and memory operations. I would keep a per-variable payload builder out of the table. A test should pin the exact bytes on the wire. Get-variables must still send the same four bytes. Run, step, stop and reset must still send the same eight bytes the old truncated strings produced.